Today the undo helpers' results can be ignored. When the host fails to record an undo step, for example because it runs out of memory, the importer still changes the document, and that change then cannot be undone. Each failed undo step should stop the change it was meant to cover, and callers should not be able to drop the result unnoticed.

AddUndoDelete, AddUndoNew and AddUndoChange already return Bool, but the header only says they return false for a null document. Callers such as the root creation and the update-root tag handling ignore the result. A step the host could not record leaves a change in the document that the undo group does not know about. I'm updating the header comment so it states the contract: false also means the host could not record the step, and the caller must then not make the change. I'm marking all three [[nodiscard]] so the compiler flags any call site that still drops the result. That is better than only fixing the call sites I happen to know about.

The attribute makes every ignored call a warning, so each caller has to decide what to do. In the controller, when AddUndoNew fails for a new root, the root is freed and the import ends with OUT_OF_MEMORY. When AddUndoDelete fails, the tag is not killed. Other call sites across the project still need a look. A test should simulate an undo step that fails and check two things: the node is left unchanged, and the import ends with OUT_OF_MEMORY.